Too much of the program depends on the concrete application object. Document, editor and printing handlers all take the running App and include the shell's headers just to set a status field, tick a menu item or reach the settings. That ties every area to start-up, the event loop and the real main window, so none of it can be built or tested alone. Handlers should depend only on a narrow set of services that the running program provides. Behaviour must not change: status fields, elapsed-time marks and the recent-files menu work exactly as before.

In this file the status helpers are free functions over App&. UpdateFileStatus looks up the editor for a control, returns if there is none, and writes FormatFileStatus(lines, length, modified) into StatusField::FileState. MarkTime takes a Stopwatch mark and writes the elapsed text only when an elapsed text exists and the main window exists. AddRecentFile updates settings().recentFiles and rewrites the menu labels from Item::RecentFirst on. TimedCommand also lives here and holds an App&. Because the callers in documents/ui and the print code reach these through App, they drag in shell/ui/app.h.

I am making App implement an abstract interface that declares these operations as virtual members, and turning these three functions into App::updateFileStatus, App::markTime and App::addRecentFile. Their bodies stay the same. They now call toolkit(), settings() and setStatusField/setItemText on the object itself. I chose this over a second façade object wrapping App, because App already owns the state, toolkit and requesters. Overriding directly avoids another layer of forwarding and keeps one owner. Handlers elsewhere switch from App& to the interface reference. ShowDocumentEditor has to ask for mainWidget() instead of mainWindow(), because the interface only exposes the widget.

Some callers here still use the free spelling. StatusRefreshTick calls UpdateFileStatus(app, ...) and the document code calls CurrentMainLayout(app), ItemText(app, ...) and SetItemChecked(app, ...). So thin free wrappers over the interface probably have to exist in the services header, and I need to check that. The TimedCommand constructor and destructor go out of this file. They must reappear where they can mark times through the interface, with selector 0 on entry and 1 on exit, or callers will fail to link. ShowAboutBox still takes App& for now, and I am only rewrapping its long concatenation, not changing its text.

A test should use a fake implementation of the interface to pin down the behaviour. updateFileStatus does nothing for a control without an editor. markTime returns the mark's time but sets the Elapsed field only when the main window exists. addRecentFile writes one label per entry starting at Item::RecentFirst.